The "Recent documents" cleaning treats the whole Recent folder as disposable. Everything except desktop.ini goes, including every program's jump lists and Quick Access's pins in AutomaticDestinations and CustomDestinations, and any unrelated file a user keeps there. Cleaning recent documents should remove only the recent items' shortcuts, read-only ones included, and leave the rest alone. The Wine end-to-end test must pin this down on the real Win32 layer. The desktop.ini edge cases it checks in Recent should still be covered, against Favorites instead. A read-only temporary file that also has a name outside the temporary folder must stay read-only and stay in place.

Today the end-to-end test fills the Recent folder with desktop.ini at two depths, names that differ from desktop.ini only by a trailing dot or blank, a folder named "folder.", and shortcuts. It then expects only two entries to remain: the top desktop.ini and the sub folder that holds its own desktop.ini. That expectation encodes the old rule that the recent-documents step empties the folder apart from desktop.ini. On a real Windows 10 or 11 profile, that rule also destroys the jump lists and the Quick Access pins kept beside the shortcuts. The step's rule is changing to remove shortcuts only, so this test has to state the new contract against actual Win32 calls under Wine.

The Recent setup becomes realistic. It holds desktop.ini, an AutomaticDestinations folder with a pins file, a CustomDestinations folder with a tasks file, two shortcuts (one read-only), and a notes.txt that is not a shortcut. Afterwards the sorted listing must be exactly those two folders, desktop.ini and notes.txt. The desktop.ini and both jump-list files must still read back their original contents. The read-only shortcut must be gone, which shows the attribute is cleared before deletion. Comparing the whole sorted listing, rather than checking a count, catches a stray survivor or a missing keeper.

The trailing-dot and trailing-blank cases still matter, because Win32 path normalization can strip that character and reach the desktop.ini that must stay. Those cases no longer belong in Recent, since non-shortcuts there now survive anyway. I move them to Favorites, which still follows the "everything but desktop.ini and the folders holding one" rule. So I add a FavoritesCleaner selection and build the same tree there, with .url files in place of .lnk. The dotted and blank names must not exist afterwards, checked through the exact-path form that bypasses normalization. The top desktop.ini must still read "favorites", and sub must list only its desktop.ini.

The RecentFolder helper generalises into a SpecialFolder helper that takes a CSIDL, so Favorites is fetched the same way, with an assertion that it is not empty. The test's name and header comment grow to cover favorites and jump lists. The cleanersRun order becomes FavoritesCleaner, WindowsTempFiles, RecentDocs. That is probably the order of the cleaners table, not the order of selection, so I write the expected vector in that order.

In the temporary folder, signed.pdf is a read-only file that probably has a second name outside the folder, a hard link. Clearing its read-only attribute would change it for that outside name too, so the file must keep the attribute and therefore stay. The test asserts the read-only bit is still set and lets signed.pdf survive the leftover scan, beside busy and notes-link.txt. Where signed.pdf and its other name get made still needs a look, either in run.sh or earlier in this test.

The simulated Windows-steps tests change alongside. Their Recent test now expects the jump-list folders, desktop.ini and notes.txt to remain, and it checks jump-list contents through the shell simulation. This end-to-end test must agree with that contract. The RecentDocs registry key is still expected to be removed, so that check stays unchanged at the end of the test.